The texture importer and the update check each carry their own copy of the same logic for picking a random, unused file name in a folder. That logic covers random bits mixed with the clock, a retry count and an existence check. Two copies can drift apart, and a fix made to one is easy to miss in the other. Keep the behaviour the same: a name no other file or folder has, retried a bounded number of times, and empty on failure. Have both places use one shared piece of code for it.

Today OpenTexturePart builds names by hand. Each name is "." plus 16 hex digits from a local RandomNumber plus TEXTURE_TEMP_SUFFIX. It checks with GeFExist for both a file and a folder, retries up to TEXTURE_PART_ATTEMPTS times, then opens the winner for writing or clears part. The update code has an identical RandomNumber and its own FreeLocalFileName loop, limited by LOCAL_FILE_ATTEMPTS. Both are 16. I'm moving that work into one FreeFileName(folder, prefix, suffix) next to OpenFileWrite in the shared file helpers. It is documented as prefix, 16 hex digits and suffix, at most 16 tries, and empty when nothing is free. With that in place, OpenTexturePart just asks for a name with prefix "." and opens it if it's populated. The texture and update callers then lose RandomNumber, the attempt constants, and the includes only that code used (atomic, chrono, exception, random). The shared helper's file has to take them on.

One thing I'm keeping: if no name is found, part ends up empty, because the helper returns an empty Filename. So the "part names nothing of this run's" contract still holds. If OpenFileWrite fails, though, part now keeps the chosen name, the same as before. Callers should still treat a false result as "nothing written", and I need to check that no caller deletes part on failure in a way that could touch a file it didn't make. The update path keeps its own prefix and suffix, so its file names don't change. Tests should check three things: a returned name matches prefix plus 16 hex digits plus suffix, a taken name is never returned, and the result is empty when the folder can't yield a free name.